When a folder is encrypted or decrypted, each file is picked during the walk and opened later. If another file is swapped in under that name in between, the newcomer gets read and written out. Only the file the walk saw should be processed. A swapped-in file should fail as a changed source, with no output written.

Right now the file flow header's FileRequest holds names, overwrite, sameFileAllowed and the wipe plan. RunFileOperation only receives names, password, overwrite and base64. So the engine opens whatever sits at the source path when it gets to it. The folder walk already records device and inode for each file, and both the set runner and the CLI's FileJob build requests from that walk. The identity is simply lost before the cipher opens the file. I'll add an optional identity to FileRequest and an optional parameter to RunFileOperation, defaulting to empty so single-file callers stay as they are. EncryptFile and DecryptFile pass it through, and the cipher is told to expect it before it runs.

I want the comparison done against the file the engine actually opens. A stat before the call would leave the same gap. The identity has to travel through both the set runner and the CLI job. For the test, I'll rename another file over the chosen one and expect SourceChanged with no output. Then I'll refresh the identity and expect the encryption to succeed.